Not every desktop has a notification settings program to open, yet the app always offers a way to open system settings and cannot tell when nothing would open. It should be able to ask whether opening settings is possible on this desktop, so the choice can be hidden or disabled where it would do nothing.

The NotificationCenter interface is probably gaining a query, canOpenSystemSettings, next to openSystemSettings. The freedesktop centre will answer it by checking whether the current desktop's settings program is on PATH. Its test writes an executable xfce4-notifyd-config into a temporary directory, points PATH at that directory, and expects true for XFCE but false for GNOME and for an empty XDG_CURRENT_DESKTOP. Because the query is pure virtual, or at least overridden, FakeNotificationCenter in this test file also has to implement it. Otherwise the fake will not compile or will not match the real behaviour.

I give the fake a public hasSystemSettings flag that defaults to true. It sits beside openSystemSettingsCalls. Existing tests that expect settings to open keep working unchanged. New tests can set the flag to false and check that callers hide or refuse the action. The query is const and is not added to the calls log, because it is a plain capability check rather than an operation on the centre.